What the controls of the verifier's plug-in list do (ticking a plug-in, "Enable All", "Disable All", the Configure button, the plug-in test, and the "Plugin settings shared by all users" switch) cannot be exercised without the dialog, so none of it is covered by tests. I want that behaviour available to code and tests on its own. It should load settings only for plug-ins that become enabled, ask for the setup password where required, and keep ampersands in test output literal.

The host header already offers running a plug-in for the summary and turning a result into text such as "Errors detected" or "Plugin reports no error". The list's controls probably still do their work inline in the dialog's handlers, which keeps that logic out of reach of the plug-in host tests. I will declare one entry point per control next to the existing ones. The setup password prompt becomes a std::function that takes the prompt text, so a test can record the prompt and choose the answer without any UI.

The rules need to be exact. Ticking a plug-in loads its settings and then enables it. "Enable All" does that only for plug-ins that are currently disabled, and "Disable All" asks no plug-in anything. Configure checks the index, then the password with the prompt "Enter Setup password to configure plugin". A missing or refused check returns false before the plug-in is touched. A disabled plug-in loads its settings before it shows its dialog. The test message doubles '&' so a label does not turn it into a mnemonic. The all-users switch asks for the password only when the dialog is visible and a setup password is set. A refusal returns false and changes nothing. Otherwise the settings files move to the other folder, and each copy goes through QSaveFile so a failed copy leaves the target as it was.

Tests should pin down several things. Only the plug-in that was off receives its settings path after "Enable All". A refused Configure records one prompt and shows no message. An accepted one loads settings first and reports the dialog's error. The test message text and its doubled ampersand need checking too, and the implementation file needs the QSaveFile include.